The headless desktop used by the tests is one flat object. Timers, tick counts, window state, shell opens and keyboard input all sit on it side by side. Tests also check raw extended-style bits and raw key numbers to ask things like "does our window take the focus?". The tests should read by what they mean, so that a change to one area of the fake does not leak into unrelated assertions.

Right now the feedback tests call program.desktop.Schedule and TickCount for timing. They check focus by masking OwnExStyle() against kExStyleNoActivate, and compare the result to zero. The rest of the suite does the same kind of thing. It reads Alpha, OwnWindowPlace, ExitCode, ShellOpens and Inputs straight off the desktop, and uses bare numbers like 116 or {17, 86} for keys. Since the desktop is being split into parts (loop, window, shell, keyboard) and keys are getting a typed Key, every test that reaches into the flat desktop has to follow.

In this file the change is small. Scheduling and tick counting go through desktop.loop. The focus check becomes desktop.window.OwnWindowTakesFocus(), which replaces the bit test. "No-activate bit clear" maps to TakesFocus true, and "set" maps to false, so the expectations just flip to EXPECT_TRUE/EXPECT_FALSE. I keep the behaviour the same: the 1000 ms scheduled click, the 3000 ms board delay, the GE 3000 tick check, one request received, the tip text, and focus following each form edit. I should check that nothing else here still uses kExStyleNoActivate. If nothing does, that constant may be left without users once the other test files move over too.